The register window's header still carries names inherited from a form-designer style: handlers like FormShow, BOK1Click, Kustuta1Click and Corresp1Accept, and controls like Tree1, Konto2, BJaota, acLabel1. Many of them are Estonian abbreviations or numbered placeholders that say nothing about their purpose. The single build routine also constructs the whole window in one long stretch. The code should read by intent, with members named for what they do and construction split into the window's visible parts. Behaviour and the object names that tests look up must stay exactly as they are.

Right now RegisterWindow declares its operations with event-handler names: FormShow loads the window, AccountComboChange reacts to an account choice, QTransfersAfterScroll shows the current row, PagesChange and PagesMouseUp handle the tab bar, and BOK1Click, BCancel1Click, BJaotaClick, BHelpClick, BFilterClick, Kustuta1Click, TeisaldaClick and BExportClick mirror buttons and menu items. The control members follow the same pattern, with KontoLabel, PopupMenu1, Kustuta1, Teisalda, acLabel1, Date1, Corresp1, Konto2, Amount1, Label1, Tree1, Tree2, BJaota, Details1, BOK1 and BCancel1. A reader has to know Estonian or map numbers to widgets to follow the code. build() is also one long function that makes the top panel, the list, the balance line, the tabs and the editor, then wires everything up.

I'll rename by role. The operations become loadContents, accountChosen, showCurrentRow, showKindFields, tabClicked, saveEntry, discardEntry, editSplit, takeSuggestion, showHelp, editFilter, deleteRows, moveRows and exportRows. The members become accountLabel, filterButton, exportButton, helpButton, rowMenu, deleteAction, moveAction, balanceLabel, dateEdit, correspondentEdit, otherAccountLabel, otherAccountCombo, amountEdit, categoryLabel, incomeCategory, expenseCategory, splitButton, detailsEdit, okButton and cancelButton. Whether Tree1 and Tree2 really are income and expense needs a check where showKindFields picks between them before I commit to those names. Several names keep their current form, such as AccountCombo, Grid, Model, Total, Pages, Editor, Period and the *Label fields. Methods like SaveIfEntered, ShowTotal, UpdateEditButtons and the Reload* set keep their casing too. I'm leaving those alone to keep this pass limited to the misleading names rather than restyling everything.

The main constraint is that the header comment says tests find controls by their object names. So every setObjectName string stays as it is: "KontoLabel", "BFilter", "BExport", "BHelp" and the rest keep their old values even though the C++ members change. Renaming the strings as well would quietly break tests and any lookup by name. The same applies in FilterDialog, where I'm making a similar pass: Tree1 becomes categoryCombo, Date1 and Date2 become fromDate and toDate, and Amount1 and Amount2 become fromAmount and toAmount, but the object names "Tree1", "Date1" and so on stay.

For build() I'll declare private builders in screen order: buildTopPanel(setup) returning a QHBoxLayout, buildList returning a widget, buildBalanceLine(setup) returning a layout, buildTabs and buildEditor(setup) returning widgets, plus layOutEditor(QGridLayout*) and connectEditor. build() then stacks them in the vertical layout, with the list given stretch 1, and finishes by calling connectEditor, showKindFields and UpdateEditButtons. Returning the layout or widget, instead of having each builder add itself to the main layout, keeps the order visible in one place. The header needs forward declarations for QGridLayout and QHBoxLayout.

Everything that calls the old names has to follow. That includes TabClickFilter, which calls PagesMouseUp on a same-tab release and now calls tabClicked. It also includes the connects for the filter and export buttons, and the row-operation file where Kustuta1Click, TeisaldaClick and BExportClick live. AccountSelectDialog's FormShow becomes loadAccounts as part of the same sweep. Tests that call these public methods directly by name will need the same renames, and I should search the whole project for any leftovers.

The existing tests are the check. Lookups by object name must still find every control, and behaviour should be identical. Saving, discarding, splitting, filtering, deleting, moving and exporting should all act as before through their new names. The tab-click path should only fire when the press and release land on the tab that is already current.